Converting EUC-JP (and Shift_JIS) text to Unicode still handles two-byte codes one at a time in the run loop, even on AVX2 machines. Add a wider path that handles runs of them faster on those machines, with output byte-for-byte identical to the scalar run, and let tests compare the two.

The EUC-JP reader's `Lead` describes lead bytes as anything from 0xA1 up, and it passes its table and an `other` lambda to `run_codes`. The lambda takes half-width katakana from SS2 (0x8E) codes when `kana` is set, meaning `!L.hankana`. The shared run machinery is gaining a wide two-byte path in `run_pairs`. That path is generic over a pair family and needs to know whether the run also takes katakana singles between codes, so each reader has to provide both facts.

For EUC I give `Lead` a `kFamily` of `simd::PairFamily::Euc`, so `legacy_pairs` can be specialised on it. I also pass the existing `kana` flag into `run_codes`. That way the wide path and the `other` lambda decide from the same value and cannot drift apart. Shift_JIS gets the same treatment, but its `kana` condition also checks for a Unicode target. Tests should check, through a fuzzer or something similar, that one item per step, the scalar run, and the wide run give identical output, including when hankana is on or off.